On platforms whose checkbox style is wider than the classic one, the three option checkboxes on the TAF panel ("Case sensitive", "Back up changed files", "Use dynamic variables") clip their captions, because they keep their fixed design widths. The captions should show in full where there is room, without the boxes running into the panel's bevel or onto the "Help" label. The test should check this.

Right now MakeBox places each QCheckBox at a fixed design rectangle, and the test compares geometry() exactly. Those widths, 89 and 129, were sized for the classic face. With a wider native style the sizeHint goes past them and the text gets cut off. I don't want to drop the fixed geometry, because the layout is positioned by hand. So after construction I grow each box only to its sizeHint, with a right edge limit. For CS and BU that limit is the panel's inner right, 181 minus the 2-pixel bevel. For DV it is Label1's x minus 2, because "Help" sits to its right. A box never shrinks below its design width, and a face that already fits changes nothing.

The test can no longer require an exact geometry. It has to pin that the position and height stay at the design values, and that the width is at least the design width. If the width differs from the design width, it must not exceed the sizeHint. The right edge must also stay under a per-box limit: 180 for the two upper boxes, 140 for DV. The 140 is probably just left of the Help label's position, but that is worth confirming. The existing checks on parent, caption, unchecked and non-tristate state stay as they are.